The date-time helpers in the kv namespace break the file's layout conventions. A one-line function body and a throw split across two lines read inconsistently. The code should be reformatted to the project's usual style, with no change in behaviour.

Right now IsDateTimeInRange has its whole body on one long line. It returns true only when days is finite and lies between kMinDays and kMaxDays, both bounds inclusive. DecodeDateTime guards with that function, and its if and throw are split over two lines. Both are readable, but they go against the project's formatter, which probably wraps function bodies onto their own lines and keeps a short guard-and-throw on one line. I want the file to settle into that layout so later formatting passes don't churn these lines.

I am only moving whitespace. The std::isfinite check, both inclusive comparisons and the exception type and its message "Invalid argument to date encode" all stay exactly as they are. I won't fix the wording of that message in the same step, even though it says "encode" inside a decode function. Mixing a behaviour change into a formatting change would muddy it. No new test is needed. The existing tests for out-of-range and non-finite input to DecodeDateTime should still pass unchanged.